The window's startup claims the data directory by itself, through a lock object it builds and drives on its own, and then passes only the directory path to the main dialog. Command-line tools claim the same directory in their own way. So "who may write here, and what happens when someone else holds it" is decided in several places, and each can drift from the others. I want the window to open its data directory the same way the commands do, and to hand that opened directory to the main dialog. The user-visible behaviour when the directory is busy or cannot be locked must stay as it is.

Today `CProxyApp::Run` chooses a path with `ChooseDataDir`, stores it in `options.dataDir`, and builds a `CDataDirLock` on it with `TryLock(kDataLockWaitMs)`. The outcome then branches three ways. `Ours` carries on. `Held` prints a message to stderr, shows a dialog naming the holder from `HolderText()`, and returns `kExitDataDirBusy`. `Failed` prints the lock error and carries on, because a directory the lock cannot be made in will fail each save on its own terms anyway. `CMainDlg` then gets the path through `options` and probably opens the individual files itself.

The command side is moving to a single directory object, `DataDir::Open`. It takes an access mode, lock wait options and a report that says who holds the lock: `Us`, `None`, `Window`, `Command` or `NoLock`, along with `holderText` and `error`. The commands already decide through this object whether to wait for the window or refuse. The window should go through the same door, so the lock file, its naming and the holder text all come from one place.

In `Run` I keep the chosen path in a local `dataDirPath` and no longer put it in `options.dataDir`. The single-instance setup converts that local with `AbsoluteDataDir`. I open with `Access::Write`, `lockWaitMs = kDataLockWaitMs` and `waitForWindow = true`. Unlike a command, the window should wait out whoever holds the lock, because that holder may be another window that is just closing. I keep the result in a member `m_dir` in place of `m_dataLock`, so the lock lives as long as the app. I pass `*m_dir` into the `CMainDlg` constructor. That constructor, the header's member and `MainDlgOptions` all need matching edits.

The switch maps the new outcomes onto the old ones. `Us` and `None` continue. `None` presumably means no lock was needed or taken, and it must not stop startup. Both `Window` and `Command` are "held" for the window's purposes, and they keep the existing stderr text and translated dialog. That dialog now uses `report.holderText` and `dataDirPath`. `NoLock` keeps the old failed-lock path: log `report.error` and continue. I rely on `Open` always returning a directory object, even when it is refused. The commands' `OpenDataDirToWrite` dereferences `dir->Path()` in that case. The test also expects `other->Writable()` to be false rather than a null pointer. So `m_dir` is non-null when we reach the dialog, though only the continue cases ever get there.

Edge cases: the include of `base/DataDirLock.h` goes away here, and any remaining users of `CDataDirLock` elsewhere still need a look. The message text and the exit code must not change, so scripts that check `kExitDataDirBusy` keep working. If the window ever treated `None` as an error, it would refuse read-only or lock-free setups that used to start.

For tests, the lock test moves onto `DataDir::Open`. It should pin down that the first writer reports `Us` and is writable. A second writer within the short wait reports `Command`, is not writable, and has a holder text with "(process <pid>)". A reader is refused nothing. A lock left by a dead process is taken over. A test that the window-style wait option reports `Window` for a window holder would cover the branch the app now relies on.